When a plot starts, it should record the text of the last file the Zlink read. Right now it often records no text at all. The Zlink's first reading in a run ends with the standard fclose, which the host never sees. That reading therefore never counts as finished, and a plot that follows it stores no file name or text. What should happen: a plot takes the last file read from its first line on, whether or not the host saw that reading close. This way stored plots keep their source.

Right now the served lines are gathered into `g_reading.source`. When `note_source_closed` sees the matching stream, it moves them into `g_last_read`, and `note_plot_settings` copies file, text and cut only from `g_last_read`. If the close never reaches the host, as with the Zlink's first reading ending in the standard fclose, `g_last_read` stays empty, or it still holds an older file. The plot then gets the wrong source or none. The cause is that we treat "closed through the host" as the only sign that a reading is complete.

I could try to catch the standard fclose as well. That isn't in our hands, so I'll drop the split between the current reading and the last one instead. `g_reading` becomes the last file read, and `g_last_read` goes away. `note_source_closed` now only sets `g_reading.stream` to null when the stream matches, so later lines on that stream are no longer attributed to it. The source text itself stays in place. `note_plot_settings` reads file, text and cut straight from `g_reading.source`, and `reset_plot_source` no longer clears a second record. One consequence: if a plot starts while a file is still open, it takes that file's text so far. That is acceptable, because the Zlink notes its settings only after reading. I still need to check that opening a new reading resets `g_reading.source`, so text from different files doesn't mix. I also need to check that `note_source_line` only appends when the stream matches.

The top-of-file comment has to describe this. In the tests, `read_file` gets a flag to skip the host-visible close. The test that checks a storing plot keeps its file text and settings should run without the close, which pins down the Zlink's real first-reading behaviour. The existing cases that do close through the host should keep passing unchanged.